A drop-down list box with more items than fit in its window still builds every row as one long list and squeezes it into whatever room is left. With tens of thousands of entries this is slow and hard to use. When a list is too tall for its window, it should open as a search over the entries, with every item still reachable. Check lists keep showing every row.

Today the list box fills the whole QListWidget and then has listBounds clamp the height to the room left. The limit is the smallest screen's height when the list has a window of its own, and the desktop window's height otherwise. A list of 100,000 items is fully built, and the hostile-lists test only checks that count() equals 100000 and that the bottom stays inside the window. I want a list that cannot fit to open a search form in the same place instead. Before filling, I compare the rows against the available height. A row is at least one font line high, so an obviously oversized list is never built at all. If the measured item height still overflows after filling, I clear the list and fall back to the search. Check lists override the decision so they always fill.

The tests need to match this. In the squeeze cases, 40 items would now exceed the window and turn into a search, so I lower those to 17 to keep testing the squeezed placement. The hostile test should assert that the search form exists, that its model holds all 100000 rows, and that it stays inside the window.